When one of the tool windows (Calibrate, RM, uLMS, signal generator, manual tare, help) has been minimised, choosing its menu entry again does not bring it back into view. The user is left wondering whether anything happened, and may not find the window. Choosing the entry again should restore the window that is already open, the same instance, un-minimised and visible, rather than doing nothing.

Each menu action opens its tool window, and a second trigger probably just finds the existing instance and calls show() on it, or returns early. For a window that the user has minimised, show() leaves it minimised, so from the user's side the menu entry appears dead. The fix belongs in the menu handlers, or in whatever shared helper they use to open or find a window by name. When the window already exists it should be brought back to its normal state and raised and activated, not recreated, so that whatever state the user has in it survives. Restoring only the minimised flag while keeping the other window-state bits is probably the right approach, so a maximised window is not flattened. I need to check every handler, because they may not share one path.

The test walks all six entries, from menuCalibrate to menuHelp, and pairs each action with its window's object name. The uLMS action is disabled on the menu bar, so the test enables it before triggering it. For each entry the test triggers the action, minimises the window, and triggers the action again. It then asserts that openWindow still returns the same dialog, and that the dialog is no longer minimised and is visible.